When the startup service has no connection info or no signup link, QML should get a real JavaScript null. Today it gets an empty or undefined value, so checks such as `startup.connectionInfo === null` in QML do not work as documented. Once the user saves a manual configuration through `startup.applyManualConfig`, the connection info, username, port and existing-user flag should all be readable from QML. Tests should cover this path end to end.

Right now `optionalInfo` and `linkVariant` return a default-constructed QVariant when the optional is empty. The failure path of `fetchSignupLinkAsync` also emits `signupLinkFetched(QVariant())`. An invalid QVariant reaches QML as undefined, not null, so a strict null comparison fails. `linkValue` already uses `QJSValue::NullValue` for its callback path, so the property path and the callback path disagree. I'll have both helpers return `QVariant::fromValue(nullptr)`, which the engine maps to null. I'll also route the signal's failure case through `linkVariant(std::nullopt)` so it stays consistent with the helper. A comment on `optionalInfo` will record why. Dropping the variant and using QJSValue everywhere would not fit, because the properties and the signal carry QVariant.

The QML test should first pin that `startup.connectionInfo === null` is true before anything is saved. Then it calls `applyManualConfig` with a callback and spins until the callback has fired. It checks that the callback reported true, that `connectionInfo.username` and `.port` match what was passed, and that `isExistingUser` is true. Saving a config probably touches the DNS resolver's options, and its kept connections outlive the test. So TearDown resets `DnsResolver` to `defaultOptions()`, which keeps later tests from inheriting altered resolver state.